Fault plans in the fake firmware can only be aimed at an absolute call number counted from the fake's creation. Tests that want "the next call" or "the second call from now" therefore compute offsets from call_count by hand or use local helpers. We want a relative way to aim a fault, and one obvious way to plan one.

Today a test aims a fault in one of two ways. It can call fail_call(call, nth, status), which forwards to fail(call, status).nth(nth). Or it can call fail(...).nth(...), where nth counts matching calls since the fake was made. Many tests really mean "the next one". They write call_count(x) + 1 or + c.nth, wrap it in a local fail_later helper, or keep a `before` variable. This is noisy, and it repeats a count the Fault could take itself when it is created. So I give Fault a next(k = 1) that counts matching calls from the plan. It has to count the way nth does, so that when a guid filter is set, calls with another GUID don't advance it.

With a relative form available, fail_call adds nothing, so I remove it and the fail_later helper and switch every caller to fail(...).nth(n) or fail(...).next(n). The header comment should also say that next counts from the plan. A test should pin down that next(2) skips a call with another GUID, lets the first matching call since the plan through, fails the second, and lets the third through.